When only a small part of the scene moves, the frame recorder's reported changed area should stay small. A walker and its name tag moving a few pixels should yield just their old and new places, even if an unchanged sprite far away is drawn between them in the list. When an operation is added or dropped, positions no longer line up, so the area must cover everything from the first difference onward. Redrawing only that area must leave the window identical to a full frame.

The recorder compares this frame's operations with the last committed ones to work out what needs repainting. What I want pinned down is how tight that comparison is. When both frames have the same number of operations, each index can be compared with its counterpart, and only the pairs that differ should count, each adding its old and its new destination. An unchanged operation sitting between two changed ones, like the sprite at 300,200, must add nothing. The current code probably spans everything between the first and last differing index, which would pull that far sprite in. When the counts differ, index pairing no longer means anything. From the first differing position, every operation in both frames has to be included, because anything after an insertion may have shifted.

The test draws an unchanged background, the walker, the far sprite, an optional extra sprite and the walker's name. Moving from 40 to 44 must give exactly 40,0,38,42, the union of the four walker and name rectangles. Moving on to 48 while adding the extra sprite must give 44,0,388,332, reaching out to the extra sprite and the far one but not the untouched background at 0,0. On the host side, I also check that the window, when it has received only these areas, reads back identical to the saved full frame. That would catch an area that is too tight to repaint correctly.